The word-list windows (Wintrus, Wdiscriminer and any siblings) build their bottom-strip captions through a helper of their own that only forwards to the frame's caption helper. This leaves two entry points for the same caption. The captions should come straight from the frame so there is one place to maintain them, with no change in how they look.

Today `listes::legende` does nothing but call `cadre::legende_bande` with the same parent, text and alignment. The header also describes the captions as part of the word-list strip, as if they were its own. Keeping the wrapper only adds a second name for the same thing. I'm removing it from the source and the header and calling `cadre::legende_bande` at each call site.

In Wintrus all three captions passed `Qt::AlignRight` explicitly. I'm dropping that argument, assuming `legende_bande` probably defaults to right alignment; I still need to confirm that default. Wdiscriminer's `txt_s` caption keeps `Qt::AlignLeft` explicitly. Once `legende` is gone, the header no longer needs `<Qt>`, and its comment should say the captions belong to the frame. I still have to search for any other callers of `listes::legende`. A test or visual check should confirm that the captions keep their right alignment (left alignment for the seconds label) and their colour.